Committing a parameter value after the list model it came from has been destroyed must not touch freed memory. The commit should be quietly refused, and the stored value should stay unchanged. Today the edit context keeps a plain pointer to that list, so a late commit can use a dangling object.

ParamEditContext records which row is being edited: the tree, the QStandardItemModel holding the list, the row number and a QPersistentModelIndex for the tree item. The list is a raw pointer. CommitParamValue checks `!context.list`, but once the caller deletes the model that pointer still holds a nonzero address. So the guard passes and the commit goes on to use a dead object. The fix is to hold the list as a QPointer<QStandardItemModel>. Because QStandardItemModel is a QObject, QPointer nulls itself when the model is destroyed. The existing null check then refuses the commit and needs no other change. Adding a destruction signal handler or an explicit reset hook would mean more wiring for the same result.

In CommitParamValue, I also want the tree item found through the model that owns the persistent index, `context.item.model()` cast to QStandardItemModel, rather than `context.tree->Model()`. That way the item is looked up in the model the index actually belongs to. A test should begin an edit against a short-lived model, destroy that model, and then expect the commit to return false and the stored value to be unchanged.